Hosts may save and restore plugin state from their own threads. The parameter tree is also used by the editor on the message thread, so these calls race with the editor. State work should happen on the message thread where possible, and the concurrency test must still pass without hanging.

Today getStateInformation and setStateInformation touch the tree directly on whatever thread the host calls from. I am moving that work onto the message thread and having the calling thread wait for it. That breaks StateSavedAndRestoredFromAnotherThreadWhileProcessing as written. Its main thread, which is probably the message thread in the test run, goes straight into stateThread.join(). So any save or restore on stateThread would wait for a message loop that never runs, and the test would deadlock.

I keep the worker thread rather than calling save and restore from the test's own thread, because a separate thread is the whole point of the test. Instead I model a real host. A std::atomic<bool> finished is set after the final restore of stateB(), and the main thread pumps runDispatchLoopUntil in 5 ms slices until it flips, then joins. The join still stays. I also need to check how the helper behaves when it is already on the message thread or when no message manager exists, which is the "whenever it can be" case. The test should pin down that concurrent saving and restoring finishes while audio keeps processing.